Grey (disabled-looking) text drawn with the system grey colour is hard to read. Qt's palettes give disabled text a very pale grey that reaches only about 1.8:1 against a white window. The grey text colour should stay readable against the window colour, so that informational grey text can still be read.

Today SysColor maps TSysColor::GrayText straight to the disabled group's Text colour. Every other system colour reads the active group. In Qt's palettes the disabled Text colour is RGB 191,191,191, which gives roughly 1.8:1 on white. That is fine for a truly disabled control but too faint for text that still has to be read. I don't want to ignore the style entirely, because a dark or high-contrast style may already supply a grey that reads well. So I compare contrast against the window colour, which is the active Base. I keep the style's grey when its contrast ratio is at least that of a fixed readable grey, RGB 109,109,109, which reaches 4.5:1 on white. Otherwise I fall back to that fixed grey.

To compare colours I need a contrast ratio as accessibility guidelines define it. That means a relative luminance from linearised sRGB, with the contrast ratio declared in the header so other code can use it. The fixed grey is exposed as an inline constant for the same reason. The enum comment needs updating to describe the new rule.

Tests should pin down three things. First, ContrastRatio gives 21 for black on white and 1 for identical colours. Second, GrayText returns the fixed grey on a stock light palette. Third, GrayText keeps a darker styled grey. One edge case deserves a note: on a dark Base the fixed grey may itself be low-contrast, and whichever colour contrasts more still wins.